Private data members across the code base still use the old "m_" prefix: m_core, m_maj, m_platform, m_dialogs and m_lazyPages in the main window, m_runs in the about page, and m_server and m_buffers in the test loopback server. We want one member-naming convention everywhere, a trailing underscore, so new code matches and readers do not meet two styles. Behaviour must not change at all.

The main window class holds a reference to the platform and one to the user dialogs. It owns the run core and the update service through unique_ptr. It also keeps a vector of lazy pages and a flag for whether the page build is scheduled. All of these use the m_ prefix. The inline accessors core(), maj(), platform(), etat() and debugRuns() read them directly. Nothing is broken. The need is consistency: the project is moving to a trailing underscore, and one class left on the old style makes every later edit inconsistent. Renaming the members in place is better than a cosmetic alias or leaving the header alone. These are private, so the rename stays inside the class and its implementation file. The public names core(), maj() and platform() stay as they are, so callers and tests are untouched.

Each rename has to reach every use. That covers the constructor's initializer list, including the order the references are bound, the lambdas that capture this and use the run core, buildFrame's lazy page table, ensurePage and buildPages, and FormCreate. The same sweep covers the about page's runs list and the loopback test server. Member declaration order must stay the same so construction and destruction order do not change. No new test is needed. The existing suite should build and pass unchanged, and a search for leftover m_ identifiers confirms the sweep is complete.